Functions that can fail return either a value or a bare string, and callers pick it apart with get_if and get. The check is wordy and differs from one call site to the next. It is also easy to mix up which alternative means failure. I want one clear "value or reason it failed" return shape used across the code, starting with the classify dialog's rule parsing.

Right now ruleOf in the classify dialog returns std::variant<ClassRule, QString>. When the value field does not parse as a number, it returns a message saying the text is not a number. Otherwise it returns the rule. The caller in classifyDialog tests with std::get_if<QString> and shows the message. On success it pulls the rule out with std::get<ClassRule>. That is correct, but nothing in the type says the string is the error. The same pattern is repeated in the image window, main window, region commands and the analysis reader. I'm moving them all to the shared Result<T> from core/result.h, where Failure carries a message. Callers can then test with the boolean conversion or has_value(), read error().message, and dereference for the value.

In this file, ruleOf returns Result<ClassRule>. The parse failure is wrapped in Failure, and the success path still returns the plain rule. The caller says "if (!rule) return showMessage(rule.error().message)" and appends *rule. The behaviour has to stay the same: the same text is shown, and the first bad checked row stops the accept. A test should check that a non-numeric value yields a failure with that message, and that a value like "1.5" yields the rule.